Clicking a column's header now sorts the contact and schedule list, but the performance benchmark says nothing about it. We cannot tell how long a large list takes to show in the new order. We also cannot tell whether the window stays responsive while the sort runs in the background. The benchmark should time a header click on "All Contacts" until the reordered rows are on screen, and record the window thread's longest block during that time. Both should be set against the cost of the sort by itself. It should also check that the list ends up in the order the sort produces.

The benchmark already measures filling a group. ListGroup starts a fill, then loops: it sleeps a millisecond when nothing is pending, yields, forces the list to Update, and keeps the longest of those stretches until IsFillingList reports false. Sorting now has the same shape. SortByColumn hands the shown rows to the reading thread, and IsSortingList stays true while any sort is away. So a sort measurement can copy that loop. It counts the synchronous call to SortByColumn as the first stretch, then keeps the maximum over the following yields until IsSortingList is false. The result goes into the existing Listing struct, with longest and complete.

A bare time is hard to judge, so I want a baseline: the sort of the same rows done directly. Before the runs I copy the list's Rows. For each run I time SortedRows on that copy, using the order the view would move to, which is ListOrder().ClickedOn(column). That call predicts the order without changing it. I then click and measure. I report the median sort-alone time next to the until-shown time and the longest block, and print summary lines with the two ratios. Until-shown over alone shows the overhead of the thread hop and repaint. Longest block over alone shows how much of the sort's cost still lands on the window thread.

Every run has to be a real reordering, not a click that leaves the order as it was. Alternating column = run % 2 handles that. One click rises by column 0, the next by column 1, then column 0 rises again because the rows were last ordered by column 1. Copying the rows once before the loop is fine: a sort changes the order, not the contents, so each SortedRows call gets the same rows the view has.

The check after each run compares the list's item count with the expected count, and compares the Fingerprint of the list's rows with that of my own sorted copy. If either differs, it throws a runtime_error, so a sort that drops or misplaces rows cannot pass. This depends on the view and SortedRows breaking ties between equal keys the same way. I still need to check that the view's reading-thread sort goes through SortedRows with the same RowOrder, or equal names could produce a false failure. I also need to check that Fingerprint depends on row order at all.

Placement matters. The chosen order holds for every list read afterwards, so sorting before the fill and memory measurements would change what they measure. It goes last, after MeasureList and before the previous frame is destroyed. "All Contacts" is listed first through ListGroup on ContactGroups().at(kContactBaseGroupId), so the sort has the full contact set to work on. The view's row_order.h header has to be included, and the file's opening comment gains a short paragraph describing the Sort measurement alongside Memory and Start-up.

This is a measurement, not a unit test, so the row check is what pins behaviour down. The count is unchanged, the rows match the sort alone exactly, and the loop ends only once no sort is away. A hang in IsSortingList would show up as the benchmark never finishing.